The step-sentence test file does not match the project's formatting style, unlike code that has just been reformatted. The one-line Word helper and one test case entry are laid out differently from what the formatter produces. The file should match that style, so formatter runs leave it unchanged and real edits are not buried in layout noise.

The test file has a small Word helper that builds a TMicroWord from eight bytes in stored order. Its whole body sits on the signature line, which is probably longer than the formatter allows, so a formatter run would break it out into a normal braced body. In the table of TCase entries in TellsEachKindOfCodeInEnglish, the "a push" case puts its name and its short set-up lambda (which sets ProgMem[0].CA to 9) on separate lines, where the formatter would join them. The other entries already look the way the formatter leaves them.

I only want to change layout here. Word still returns the same brace-initialised word, and every case keeps its name, its set-up and its expected English sentence, including the Push sentence, character for character. So there is nothing new for a test to check. The existing tests should simply pass unchanged. The flag-field and changed-field work elsewhere does not touch this file, so nothing else here needs to change along with it.